In the table editor windows, an in-place cell edit that is still open when the window closes, whether by OK, Cancel or otherwise, survives into the next showing. It then shows its stale value over the freshly loaded file and writes that value into the grid on the next click. Also, pressing OK while an edit is open should count the value being typed. The DALI access form should get the same behaviour without duplicating the base form's show and OK logic.

Today TTableForm::FormShow resets the tables, fills the lists and loads the project file, but it never closes a grid's in-place editor. Btn_OKClick runs Controllo_dati and the dropped-rows question on whatever the grids hold, so a pick still sitting in an editor, possibly on another tab, is ignored. TFDALI_Access replaces both handlers with its own FormShow and Btn_OKClick. Its FormShow reads the device file, then calls the base show, then sets focus. Its Btn_OKClick repeats the checks and writes two files. Because of that, any fix made in the base would have to be copied into the derived form too. So I want the base class to own the sequence and expose virtual steps: Load_Files (defaulting to Load_Project_File), Shown for focus, and Save_Files for writing.

TFDALI_Access then only overrides those steps and stops rebinding OnShow and Btn_OK's OnClick. Its Load_Files becomes device file, then project file. End_Edits walks ComponentCount and calls HideInplaceEdit on every TZvStringGrid, so that ending an edit works the same as leaving its cell. I call it at the start of OK, at the start of show, and from a DoHide override. Calling it in DoHide covers Cancel and any other way of closing. FormShow now also does SetModalResult(mrNone) itself, because the derived form no longer does it. A test should open a form, start an edit, cancel, and reopen, then check that the grid holds the file's value. It should also check that OK with an edit open saves the typed value, and that a failed load keeps the window closed.